Editing one of your own messages inline only shows mentions as labels. Unlike the composer, it offers no "@" suggestions, and it keys through a separate text state. The inline edit should behave like the composer: labels, "@" candidates, keyboard picking and tokens on save, so both inputs act the same.

At present this file registers the inline edit's type for QML as a foreign anonymous gadget. The wrapper is MentionTextStateType, pointing at mirvane::MentionTextState from client/chat/mention_text_state.h. ChannelMessageList exposes editText as that type, and it has no suggestion support. The composer keeps its own text, spans and mention suggestion model. I am moving the inline edit onto the composer's mention editor. I considered bolting suggestions onto MentionTextState, but that would duplicate the composer logic.

Since the editText property will now be a mirvane::MentionEditor pointer, QML needs that type registered. Here I swap the include to client/composer/mention_editor.h and point the foreign wrapper, renamed MentionEditorType, at mirvane::MentionEditor. Other pieces must follow. ChannelMessageList has to build its editor from active-server sources and call sourcesChanged when the directory refreshes, instead of setDirectory. The Composer has to delegate to its editor, and the existing test has to construct the editor with sources. A test should pin the inline-edit round trip. Stored tokens become labels, with a fallback label for unknown ids, and encoded returns the stored text unchanged. Typing "@a" opens suggestions, Tab inserts the label, and Return submits.